When assetgen runs with --png, the loose files it also dumps into the look-at folder are flattened to their bare file names. The window icon now comes in several sizes that share one file name, so each size overwrites the last and only one survives. Every loose file should land under its own relative path so all of them can be inspected.

Right now the --png branch writes pictures as NAME.png and sounds as NAME.wav into the output folder. For each FileItem it keeps only fs::path(f.Path).filename(), which drops the directories. That was harmless while the loose files had distinct names. The icon sizes, though, probably differ only by their directory and share one file name, so they collide and the last write wins without any warning. The fix is to write each file to look / f.Path, which mirrors the layout under GAME_DIR. Prefixing a size or index to the flattened name would also avoid the clash, but it invents names nobody else uses. Keeping the real paths is simpler and matches what gets installed.

WriteFile now has to create the intermediate folders. I still need to check that it does. The paths in FileItem are probably relative, and that also needs confirming, because an absolute path would escape the output folder. I'll add a short comment on why the full path is kept and update the header comment: it says "icons" now, and the loose files go under OUTDIR. A test should generate two files that share a name in different folders and check that both exist with their own bytes.